A panel's clock offset is measured only from reports that arrive promptly, and each new measurement replaces the last. A late report whose batch the link saw begin still bounds the clock, but it is wasted. The estimate should use every such report, getting narrower while the reports agree and starting over when one disagrees, so that stamps are placed on this computer's clock more tightly.

Today the PanelClock comment, and the clock/measureClock declarations elsewhere, say the offset comes from "prompt" reports and is "measured again at each prompt report". So only reports that came promptly count, and each one overwrites the window Earliest..Latest. What actually bounds when a batch was made is that the link saw the batch begin and then saw the report. Reports that arrive late still meet that condition and give a valid, if wider, interval. If the windows of successive reports overlap, intersecting them narrows the window. If a new window falls outside the kept one, the clock probably drifted or something changed, so I take the new window as it is. Forgetting the clock once a stamp shows it was moved stays as it is.

I will rewrite the PanelClock comment and the clock()/measureClock() comments to describe this. The test helper that takes a truck up can be shared, since it is the way to get a batch the link saw begin. Tests should pin three things: a later agreeing report narrows the window, a disagreeing one resets it, and a step of the clock still clears it.